The shared rule settings builder carries two descriptor options that only the people-count rule and a test fixture ever change. One decides whether an enabled rule with no camera schedule gets the whole week even without a drawn figure. The other decides whether the active switch is ignored while the camera lacks the rule. These per-rule quirks should live with the rules they belong to, so the generic descriptor stays lean and behaviour stays the same.

Today applyDefaultSchedule fills every schedule day with a full-day entry for an enabled rule that has no week days from the camera. It skips this when m_d.defaultSchedule is whenEnabledWithFigure and no figure is drawn. onActiveSettingChanged returns 0 early when m_d.activeSwitchNeedsSupport is set and isRuleSupported() fails. Whether the week needs a figure is really a property of the figure type. A counting line is drawn from its points and is shown either way, so I ask the figures object through a virtual weekNeedsFigure(). It defaults to true, and CountingLine overrides it to false. The support check is people-count-only, so I move it into an override of onActiveSettingChanged in peopleCountSettingsBuilder, which then calls the base.

Both descriptor fields and the DefaultSchedule enum go away. The other rule that set whenEnabled is the test fixture. It now passes a PolygonFigures subclass whose weekNeedsFigure() returns false, so its schedule behaviour holds. Tests should pin three things. An enabled line rule with no figure still gets the full week. An enabled polygon rule with no figure still gets none. People-count's active switch does nothing while the rule is unsupported.